Every extension type built from a PyType_Spec hand-writes its own traverse, clear and dealloc functions. Encrypter and DummyExtensionType each carry nearly identical copies, and it is easy to forget a field or the type's own reference. These GC slots should follow from a declared list of the object's fields, so no module writes them by hand. A type whose spec disagrees with that list should fail loudly when the module loads, not leak or crash later. add_type should also accept a const spec.

Today add_type takes a mutable PyType_Spec, calls PyType_FromModuleAndSpec, names the type after the last dotted component of spec.name, and returns it. Each module puts its own Py_tp_traverse, Py_tp_clear and Py_tp_dealloc in its slot array and sets Py_TPFLAGS_HAVE_GC in the flags. The encrypter's versions visit and clear `cipher`, visit the type, untrack, free and drop the type reference. The dummy type's versions do the same for `dict`. The file also holds refuse_reduce_method, the pickling refusal. Pickling now gets its own header, so that function probably moves there, and this file stops including pyclass.hpp.

I want the GC slots generated from a field list (`ObjectFields<Layout, &Layout::member...>`), with a templated add_type that builds a new slot array. The non-template part goes in detail::with_gc_slots. It copies the spec's own slots up to the terminator and appends the generated traverse, clear and dealloc plus a new terminator. A spec that brings its own GC slot is a programming error, so it throws std::logic_error. The same goes for a basicsize that differs from the layout size the field list describes, because that mismatch would make the generated functions touch the wrong memory. The returned vector has to outlive the PyType_FromModuleAndSpec call. It does, since the caller holds it across that call. The const_cast is sound only because the C API reads the spec and never writes it. Where the flags get HAVE_GC still needs a look in the template, since the dummy spec drops it.

Callers change too. The encrypter replaces its new/traverse/clear/dealloc with a fill function, and the dummy type passes DummyFields. Tests should check three things. Instances of both types are still collected through reference cycles. A spec carrying Py_tp_dealloc, or a wrong basicsize, raises at load. Subclass instances still release the type reference.